Comparison reports give each matched segment a confidence but not the speed at which the query plays relative to the reference. A sped-up or slowed copy cannot be told from one at its own speed. Reports in every format should carry a per-segment speed when the method measures one. Output for methods without speeds should stay as it is.

The report gains a per-segment speeds list next to confidences, so aggregate initialisers of ComparisonReport need one more empty member. That includes the UnknownTimesReadAsUnknown test here, which builds a report with brace initialisation and would otherwise stop compiling or shift its fields. I mirror the confidence logic: speeds are used only when the list is non-empty and matches the segment count. JSON puts a "speed" field on each segment. CSV appends a speed column after confidence on segment rows only, and item rows keep their columns. Text prints the speed only when it rounds to something other than 1.00, so ordinary matches stay uncluttered.

The edge cases are speeds like 0.999, which round to 1.00 in text but must keep full precision in CSV and JSON, and an empty speeds list, which must leave every format with no "speed" at all. A new test should pin down the exact CSV, the JSON speed values, and the text suffixes.